Two places that read a file through a memory map give back pages they have already read, each with its own copy of the same rounding and bookkeeping, and the copies have drifted apart in integer types and form. I want one shared way to do it, so a fix made in one place can't miss the other.

Today MovieFrames::release rounds the frame's start and end down to page boundaries and pulls `released` back if the frame starts before it. It then calls madvise with MADV_DONTNEED on everything from `released` up to the rounded end, whenever that end is past `released`. MappedFile::release_before does the same rounding on a single `end`, held as size_t. It pulls `released` back the same way, but gives back pages only once a megabyte or more has built up. Both really compute one thing: "pull back, or give back once at least N bytes have gathered". For frames, N is effectively one byte; for the whole-file pass, N is 1 << 20. So I'll put that logic in a helper in driver/pages.h. It takes the map, a reference to `released`, a start, an end and the minimum. Frames pass their own span with a minimum of 1. The mapped file passes `end` as both start and end, with a megabyte minimum.

The helper works in std::uint64_t, so MappedFile::released has to become uint64_t to bind to the reference. The null check on `data` stays at the caller. The comments should move too: a shortened explanation moves onto release_before, and release_all keeps a one-liner. Tests should pin down several cases. A span behind `released` only pulls it back. Below the minimum, nothing is given back and `released` doesn't move. At or above the minimum, `released` lands on the page-rounded end. Calling again with the same span does nothing.